The benchmark's first figure, the centre tile processed alone, should measure an unindexed run. When a previous run has left index files beside the neighbour tiles, that baseline is silently skewed. The baseline needs to be comparable from one run to the next.

The benchmark prints a header for 3 x 3 tiles with the centre tile run with -buffered 8. It then takes the "alone" figure from run_tool on the centre tile, and later runs with "-buffered 8 -neighbors" plus the neighbour files. The neighbour paths apparently end in a three-character extension, and an index for each one would sit beside it with the extension "lax". If an earlier run left those index files in place, the tool probably picks them up, and the first figure turns into an indexed run. That makes the reference point, and every "x alone" ratio computed against it, vary between a clean run and a repeated one.

Before the alone run I will remove, for each neighbour, the sibling path made by cutting the last three characters and appending "lax". std::filesystem::remove does not throw if the file is missing, so a fresh directory is fine. This assumes every neighbour name ends in a three-letter extension. I am not regenerating the tiles: dropping stale indexes is cheaper, and it is the only state that leaks between runs. A check should confirm that a second invocation reports the same alone figure as the first.